The CheckUILanguage test checks the "cannot display" refusal only for cases that expect it. A case expecting a different error passes even if the action wrongly posts that refusal. A failed refusal case also stops the whole test early. Every case should be checked both ways.

Today the loop branches on c.error. When it equals kCannotDisplay, it asserts that InstallerErrors grew and that the last entry is kCannotDisplay. When c.error is empty, it expects no new errors. Any other expected error, such as kNoTransform, gets no check on the error list at all. So a stray kCannotDisplay in those cases goes unnoticed. The ASSERT_GT is also fatal, so one bad refusal case skips the remaining cases and the later ActionLog check.

I am replacing the branches with two non-fatal expectations. The first ties "the list grew and its last entry is kCannotDisplay" to whether the case expects kCannotDisplay, so the check runs in both directions for every case. The size comparison comes first, and the && short-circuits, so back() is never called on an unchanged list. The second keeps the old rule that an error-free case adds no errors. The test should fail if a refusal appears where it is not expected, and fail if it is missing where it is.